When the device under the archive writer stops taking bytes, the outcome is unreliable. A short write may go unreported, or be reported without the device's own reason. A full disk that only shows when a buffered file is seeked or flushed can slip through, and a half-written archive file is left behind. The writer should end every such run with FileWriteError and the detail "Unable to write the archive: <device reason>", never Success. It should remove an archive file it created, and it should also write a readable archive to a device that cannot seek.

Today the short-write test expects little from the diagnostics. When the device fills, the recorded debug lines hold at most the message about the file whose deflated data was being written, and nothing says why the device refused. The writer probably checks some writes and not others. Where it does notice a failure it does not keep the device's error string as the archive's last error detail. So a caller sees FileWriteError with nothing explaining it, or in the worse case a later step carries on as if the archive were fine.

The fix I want routes every write and every seek through one place. That place records the first failure, keeps device->errorString() as the reason, and refuses further output once a write has failed. I prefer this to patching each call site with its own check: one missed site is exactly the hole I am trying to close. It also means closeArchive() can repeat the same reason. The stored failure is sticky, so the detail stays "Unable to write the archive: ..." and is not overwritten by whatever the end-record step reports. The short-write test therefore has to change. Its expected lines now start with the device's reason, then the deflated-data message if there is one, and the reason again when the failure happened while adding. It also compares lastErrorDetail() with the reason.

Seeking matters for two reasons. First, a QFile flushes its buffer before it seeks. On a disk filled beforehand, the few bytes of a small entry sit in that buffer and the failure only appears when the writer seeks back to complete a local header. With nothing added at all, it appears at the final flush of the end record. Second, a pipe cannot seek at all. For a sequential device I want a streamed archive: no header is completed afterwards, every file entry carries the descriptor flag, and its CRC-32 and sizes go in a data descriptor after the data. The position then has to be counted by the writer, not asked of the device.

The strongest test is exhaustive. I first build a small archive, with a compressible 700-byte file, a short file and an empty folder, and check it. The central directory has three entries, the descriptor flag is set exactly on file entries when streamed or when the traditional cipher is used with a password, streamed local headers have CRC 0, and the first file extracts intact. Then I rerun the same input with the device allowing only n bytes, for every n below the complete size. That covers both seekable and streamed output, serial and parallel, the traditional cipher and AES. Each run must close with FileWriteError and the reason, and the add step may give only Success or FileWriteError. A helper returns a description of the first wrong case, so one message points at the offending byte count.

Thousands of runs would flood the log, so the helper turns off the kelvane.zip.debug category for its duration and restores the rules with a scope guard, even if it returns early.

Last comes a real full disk on a 256 KiB tmpfs, skipped when one is unavailable. The cases are nothing added, a small file after filling the disk, and 400 KiB of pseudo-random noise stored serially or in parallel, larger than the disk. Each must fail with "No space left on device", leave no archive file, and leave the Zip closed.